The sources do not match the project's formatting style. In a header, the trailing comments on the SourceFile and FolderScan fields are out of line with one another. Other files have a wrapped function signature, a one-line function body and a wrapped single-statement loop. Bring them into line so formatter runs stop producing unrelated churn in reviews.

In SourceFile, the trailing comment on mtime sits two columns left of the one on mode, which is the longest line in that run. In FolderScan, both comments sit one column right of where the formatter would put them after the longer declaration. This is purely whitespace. The fields, their types, defaults and comment text stay exactly as they are, so nothing that uses SourceFile or FolderScan needs any other change.

I am taking the layout the formatter produces rather than aligning by hand. Otherwise the next formatting run would just move everything again. The same run touches NewEntry, which joins onto one line, IsManifest, which splits into a braced body, and the skippedLinks warning loop, which collapses onto one line. Together these suggest a column limit wider than the old wrapping assumed. No test covers whitespace. The check is a clean build plus a formatter dry run that reports nothing for these files.